Backup/Save As writes only the cue file. Each cue's extra settings, such as its output, and the show's outputs live in a companion file, and the backup gets none. If a companion file already sits beside the backup's name, it stays there and no longer matches the new cue file. A backup should carry the show's companion and drop any stale one, and both files should appear whole or not at all.

Today `MainWindow::backupShow` collects the stored records, optionally copies sounds (which rewrites their paths), and calls `writeBackupCueFile`. That function encodes each record and replaces the target through `ReplaceFileContents`, turning `FileWriteError` into `CueFileError`. It never touches a companion. The backup therefore loses every cue's extras. Worse, a companion left at `CompanionPathOf(target)` by an earlier file of that name would later be read against records it was never written for.

I'll move the writing into the backup module as `WriteBackupShow`, next to the sound copying, and give it the extras and `ShowOutputs` as well. The fingerprints have to come from the backup's own encoded records, after the sound paths are rewritten, not from the open show's. So I compute `RecordFingerprint` from the same bytes I write. The companion is written when the show keeps one (`keepsCompanion`) or when one already exists at the target, so that a stale one is overwritten rather than left behind. I write it before the cue file, so a cue file never exists without its companion.

The header now needs `show_outputs.h` for `ShowOutputs` and `CueExtras`. A test should check that a backup made over a stale companion gets fresh fingerprints, and that a backup with rewritten sound paths still matches its companion.